In the budget and category editors, the on-screen key legend is a hand-written string kept apart from the key handling. The two can drift, and nothing ties what the legend promises to what the keys actually do. Each editor's legend should come from the same place that binds its grid and editor keys, so the two always agree.

Today BudgetEditor handles key presses in GridKey and EditorKey, which switch over QKeyEvent codes. A separate kLegend constant spells out <Esc>設定破棄, <↑↓>費目選択, <Space>集計フラグ and the rest, and the only link between them is trailing comments on the switch cases. CategoryEditor has the same shape. I want each screen to describe its keys as data: a table of key groups, a label and an action, plus the legend text, so the legend is read from that table. The header then declares GridKeys and EditorKeys returning a KeyTable from ui/key_table.h, which is why that include is added. Typed-character handling splits out into TakeTyped, taking a const QKeyEvent&, and QKeyEvent is forward-declared for it.

The grid filter becomes "run the table, else try TakeTyped", and the button row goes through ButtonRowKeys. The constructor builds legendText_ from GridKeys().legend, so GridKeys must be safe to call before controls_ exists. It should only capture this and touch widgets inside the lambdas. The legend's <Enter>確定 actually belongs to the editor, not the grid, and a comment should say so. Tests should check that the rendered legend still splits at <Space>. They should also pin down that Up, Down, Page and Home/End move the selection, and that digits start an edit while other characters do nothing.